A windowless (offscreen) browser's page always lays out as if drawn at scale 1 on the browser's own screen. On high-DPI screens the picture comes out blurry. Scripts also read the wrong screen size and window position. The page should render at the host screen's scale and see the screen size and view position the embedder reports.

Today Apply() reads the view size and zoom level under the mutex. It sends a device metrics override whose width and height are the view size divided by 1.2^zoom_level. Its deviceScaleFactor is that zoom factor alone, and it says nothing about the screen. That fits a windowed browser, where view pixels are device pixels. A windowless browser is different: its render handler works in view pixels, and the embedder's screen may have several device pixels per view pixel. The page therefore paints too few pixels, and screen.width or window.screenX report the browser's own values, not the embedder's. I'll keep a screen record with device_scale, width, height and the view's x and y. SetScreen stores it under the same mutex, and Apply copies it out with the other fields. The deviceScaleFactor becomes the zoom factor times device_scale. Width and height stay zoom-only, because layout size is in view pixels.

Some edge cases need care. A non-positive or NaN device_scale would break the scale, so SetScreen clamps anything not greater than 0 back to 1. A screen size of 0 means the browser's own screen, so the serializer sends screenWidth, screenHeight, positionX and positionY only when both sizes are positive. SetScreen does not call Apply, so the new screen takes effect on the next resize; the offscreen view code should call WasResized after setting it. Tests should pin down a few things. At zoom 0 with scale 2, deviceScaleFactor is 2 and width and height are unchanged. A zero screen leaves the screen fields out of the command. A negative scale falls back to 1.